Several sources no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line within the column limit. Braced lists of menu choices pack several entries onto each line. A string concatenation breaks in an awkward spot. One header block has its includes out of alphabetical order. Running the formatter over these files produces churn, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output so that it becomes a no-op on them. Program behaviour must stay exactly as it is.

Today the window constructor splits the `std::make_unique<Viewer>` call right after the opening parenthesis. `EndPickCallback` does the same with its `showMessage` call. Both fit on a single line under the column width that the rest of the code appears to use. In `BuildMenus`, the `AddChoices` calls for Navigation and Edges pack two label/enum pairs per line. The formatter probably wants them one per line once a list has to wrap. Elsewhere, the mesh reader's "unknown extension" message breaks inside a concatenation, and a test driver includes `<iostream>` after `<optional>`. That test driver also splits a `QMouseEvent` constructor early. All of this is drift between hand-written layout and what the formatter produces.

The fix is to apply the formatter's layout and nothing else: join the over-wrapped calls, put each braced pair on its own line, re-break the error string where the formatter puts it, and sort the includes. I won't touch the formatter configuration, and I won't restructure code to dodge wrapping, such as hoisting the pick summary into a local. Either would widen the change beyond making the existing files conform. Every token stays the same, so the Viewer construction, the menu labels and enum values, and the error text keep their current content.

There is little that could break. Reordering standard headers should be harmless, although I'd still do a full build to confirm. The reader's error string has to keep its exact text, including the quote placed before "(known:". I should run the formatter over the whole tree, because other files have probably drifted too. There's no behaviour to test here. What needs checking is that the build succeeds, existing tests still pass, and a second formatter run produces no further changes.